Two benchmarks, the timed-exposure end and the stop latency, each keep their own copy of the code that finds when the board's enables drop. Each also sets up the real clock stamped on the program's clock by hand. The two copies can drift apart. The bench helper should offer both once, so every benchmark measures the same way.

Right now TimedExposureEnd and StopLatency each call UseRealClock(4) and then ravlen_sim_set_clock with platform::ClockNowUs and a sleep callback. That makes the board's call record use the program's clock, so a moment the program notes can be compared with a stamped write. Each benchmark also scans the call record for the first FT_Write at or after a given time that sets the low byte with both enables clear. The two scans differ a little. One loops until ravlen_sim_get_call fails. The other is bounded by ravlen_sim_call_count and stops at the first failed get.

I am putting both pieces into the bench dialog header. One is a BenchDialog method that wraps UseRealClock and installs the clock. The other is a free FirstEnablesDroppedUs that returns 0 when nothing is found. I keep the count-bounded scan, and the implementation file needs <thread> and the streams header. The clock hook stays a plain sleep, because the chip holds its answer whatever the program does. Both benchmarks then call the shared pieces, and their missed-count handling of 0 stays the same. A check should show the helper returning the first matching write's stamp, ignoring earlier writes and writes with an enable still high, and returning 0 on an empty record.